The file open dialog speaks Chinese on its buttons but not in its file list. It should read like a Chinese system in both. The column headers should be 名称, 大小, 类型 and 修改日期. Folders should be typed 文件夹, and a .pdf should be typed "PDF 文件". Sizes should be whole kilobytes with thousands separators, such as "1,206 KB" or "0 KB", instead of bytes, KiB or MiB. Dates should be numeric and lead with the year, with no English month names. A dialog opened without its own title should be called 打开, not named after the program's file.

The existing test, SpeaksChineseAndShowsWholeSizes, already checks that the dialog's buttons and labels (打开, 取消, 文件名, 文件类型) are Chinese and that the columns fit. It says nothing about the cells of the file list or about the caption. I want a second test that fills a folder and reads every cell through ws::ProbeOpenFileDialog. The folder name has a space and Chinese characters. It holds a Chinese-named subfolder, a 44,500-byte PDF, a 1,234,567-byte PDF and an empty PDF.

The sizes pin down the rounding. 44,500 bytes is about 43.5 KiB and must show as "44 KB", which means rounding up. 1,234,567 bytes must show as "1,206 KB", which means rounding up and a comma separator, never a switch to MB. The empty file must show "0 KB", not "0 bytes". The test also looks for a list of English fragments that must not appear anywhere in the cells: "Folder", "KiB", "MiB", "bytes", "File", "Name", "Size", "Type", "Date", "Jan" and "Dec". None of the chosen file names contains those strings, so a hit really means untranslated text.

Dates are the awkward part, because the files are created at run time. Rather than fix a date, I take the current local year with localtime_r and expect that year followed by "/" somewhere in the list. That is the year-first numeric form, and it holds even around midnight at the turn of a year, unless the clock crosses one mid-test.

The title check passes an empty title and expects "打开". The dialog code probably has to stop falling back to the executable name there. The probe must report the title alongside the cells, and it needs a look to confirm it already does. The test cleans up its folder at the end, like the one before it.